Aligning depth to colour fails silently today. When the call cannot work (no Init of the colour model, depth not at 640x480 or not at the size the stream was started with, colour frames the colour calibration does not cover, or the reconstruction library returning nothing), align_depth_to_rgb just returns null and leaves the error untouched, so callers see "success" with no frameset. I want each refusal to set a meaningful error: VT3_ERROR_NOT_IMPLEMENTED when no colour calibration exists, VT3_ERROR_INVALID_FORMAT otherwise. Each should also print one log line saying why, once per reason, not on every frame.

Right now align_depth_to_rgb tests the depth size against kAlignDepthWidth by kAlignDepthHeight, checks depth_size_loaded, requires init_device_type_ to be kvapi::OSKEN_TOF, and checks the colour size with is_rgb_format. All of that sits in one compound condition that returns nullptr. The error parameter is commented out and never written. When the library hands back a non-positive or oversized width or height, or a null depth or colour buffer, the call also returns nullptr with no word. A user streaming 960x540 colour, or 320x240 depth, gets no aligned frames, a success code and nothing in the log.

The colour check is also too loose. Judging by its name, is_rgb_format probably accepts any colour size the SDK streams. The registration, though, needs the colour-camera tables for that exact size, and a second-model Init builds them only at 1920x1080. color_size_loaded already answers the right question, so I'll use it. With is_rgb_format gone, the "config.h" include is probably unused in this file and can go; I'll confirm nothing else here still needs it.

I'll split the single condition into a small classifier, alignment_refusal_for. It returns an enum naming the first reason that applies: no colour calibration when init_width_ is not positive or the device type isn't OSKEN_TOF, then the depth size, then the colour size, and none when alignment can go ahead. A second helper, refuse_alignment, turns the reason into the caller's error and writes the log line. Keeping the two apart lets the library-failure path after registration share the same reporting, through a fourth reason, library. I'm not adding per-case returns inline, because that would copy the error mapping and the log-once logic into several places.

Logging once matters because callers run this per frame, and a line per frame would flood stdout. I'll give the enum values distinct bits (1, 2, 4, 8) and keep an unsigned alignment_refusals_logged_ mask in the engine. Then each reason logs at most once per engine, while different reasons still each get their own line. Everything runs under the mutex already held in align_depth_to_rgb, so the mask needs no extra locking. The error is set on every refusal, before the once-only check, so repeated calls keep reporting the right code.

There are a few edge cases. A stream started at 320x240 whose depth frames are 640x480 fails depth_size_loaded, so it counts as a depth-size refusal. That's why the message says alignment takes 640x480 depth "started at that size". The sizes the message reports must be the offending ones: the colour frame's for a colour refusal, the depth frame's otherwise. The null-argument and null-data guards at the top stay silent, since they are caller misuse and not a stream mismatch. The library case maps to VT3_ERROR_INVALID_FORMAT like the size refusals. The header needs the enum, both helper declarations and the new mask member.

Tests should pin down several things. A table-driven unit test on a fresh engine per row should cover no Init, a first-model Init, depth of another size, depth not as started, half-size colour, and a library that gives nothing. Each row should expect null, the stated error on every call, and exactly one matching log line across repeated calls on both grids. For the early refusals, the library must not be called at all. The existing successful-alignment test should now also check that the error stays VT3_ERROR_SUCCESS, and its old silent-refusal checks move into the new test. An SDK-level test should stream 640x480 depth with 960x540 colour, and 320x240 depth with 1920x1080 colour. It should expect no frameset, four VT3_ERROR_INVALID_FORMAT results and a single log line.